When the rate download arrives and the rate monitor list opens, the client re-reads RateMonitor.ini from disk for each contract it places. With a large file and many contracts this gets slow, and the same goes for Preference.ini. A settings file should be read from disk once for as long as it stays unchanged, however many keys are looked up in it. Placement must stay the same: each window still gets its saved page, Top and Left, every tile shows, and no message boxes come up.

The private-profile reader re-opens and re-parses the whole file for every getString or getInt call. Building rate monitor windows looks up VirtualPage, Top and Left for each contract, so forty contracts mean well over a hundred full reads of RateMonitor.ini. The page list also reads its own window settings from Preference.ini on top of that. The cost grows with file size times key count. The fix belongs in the profile layer, not in each caller. If the parsed file is kept and checked against what is on disk before each use, every caller benefits without change.

That check has to be sound. Another program can rewrite the file with the same length and even set its date back, so a size-and-mtime check alone is probably not enough. The profile tests cover this with same-length rewrites dated back. Our own writes must also be seen by the next read. Since I am touching the parser anyway, I also want a UTF-8 byte-order mark at the start of the file not to hide the first section. A write should leave that mark where it was.

For this list I want a test that counts real disk reads through the SettingsFileReads helper. It should settle both files first so their dates are stable, then run the download of forty contracts and show frmRateMonList. It should expect exactly one read of RateMonitor.ini and one of Preference.ini. The same test must show the lookups still work: the last contract is on page .P2 with Top 390, all forty tiles are visible, and m_boxes stays empty. That shows the shared read changes nothing the user sees.